The source tree's formatting has drifted. Some lines run past the width the project wants, long string concatenations and call arguments wrap inconsistently, includes are not always sorted, and switch cases put the label and the return on one line in some places but not others. This makes diffs noisy and review harder. The whole tree, including tests and the load-benchmark tool, should follow one consistent layout under the project's formatting rules. Nothing about behaviour may change: every SQL text and every message must come out exactly as it does now.

In this file, `dailyList(int shift)` builds a query in three parts. `columns` is the select list with its from-clause. `day` is the per-day condition, with the shift substituted through `.arg(shift)`. `order` picks a sort order depending on whether the shift is 1. The function returns `columns` plus a where-clause plus `day`, then `union all`, then `columns` again with a second where-clause that matches on `s_code::t_id`, then `day` once more and finally `order`. `timesheetRows(int shift)` joins a `QStringList` of fragments with newlines. Several of these literals and expressions go past the line width the rest of the tree is being held to. Some wrap in ways the formatter would not produce, such as the `day` initializer hanging `.arg(shift)` under the literal.

Nothing here is wrong functionally; the need is consistency. The same reflow is due everywhere. The timesheet window test reorders its `QLineEdit` include and reflows constructor calls. The failure-kind switch in the bench client gets each `return` on its own line under its `case`. The hours-ledger test rewraps its long queries. I would rather reformat the whole tree in one mechanical pass under the project's formatting rules than hand-tune each file. Hand-tuning would drift again, while a single pass gives one reference layout that later changes can be checked against.

The one real risk is string literals. One literal in `columns` has to be split so it fits. The break must keep the trailing space after `smena.brak,` so that C++ adjacent-literal concatenation still yields `smena.brak, smena.kol_vo::numeric`. No characters may be added, dropped or moved across the `\n` escapes. In `timesheetRows` the joined fragments must stay exactly the same. Moving `.arg(shift)` onto its own line is harmless, because it still binds to the same literal. I will also check that no `+` between `day`, the `union all` text and `columns` changes order, since the reflow regroups those operands across lines.

Outside this file, the other reflowed files need the same care. The test inserts, the counting queries and the usage message on stderr all contain literals that get split or rewrapped, and each must keep its exact text. Include reordering is safe only if no header relies on another being included first, which is probably true for the Qt headers involved.

For tests, the existing suites for the timesheet window and the hours ledger should pass with no changes to their expectations. That is the main evidence that the generated queries are identical. A quick extra guard is worth adding: compare the output of `dailyList(1)`, `dailyList(2)` and `timesheetRows` for both shifts against the strings produced before the reformat. That pins down the spacing at every literal split. Running the formatter again on the result should produce no further changes.